When the editor shows a message in its status banner, the banner schedules its auto-hide as a one-shot delayed call that the framework holds. If the banner or editor is destroyed before that delay runs out, the call is still waiting in the message loop. This matters most in tests, which create and destroy editors quickly and pump messages. The auto-hide should belong to the banner, so that nothing stays scheduled once the banner is gone.

Today `show` checks for an injected `delayedCallScheduler`, which is a test's clock. If one is set, the banner passes it `hideIfSameKind`. If not, it calls `juce::Timer::callAfterDelay`. That second path gives the callback to the framework, and nothing ties it to the banner's lifetime. I don't want to guard the lambda with a weak reference, because the call would still sit in the queue. Instead I'll make `StatusBanner` privately inherit `juce::Timer` and keep its own vector of deadlines. Each deadline holds a due time from `getMillisecondCounter` and the kind that was shown. The Timer base stops itself when the banner is destroyed, so nothing is left behind. The injected scheduler path stays as it is, and I'll update its comment to say "the banner's own timer".

Each `show` adds a deadline, because several messages can overlap. `timerCallback` hides the banner only if a deadline that has passed matches the current `kind`. This keeps the same-kind rule, so an older message's deadline cannot hide a newer message of a different kind. It then removes every deadline that has passed and restarts the timer for the soonest one that remains, or stops it when none are left. I compare times with a signed difference, so wraparound of the millisecond counter does no harm, and I clamp the interval to at least 1. Tests should check two things. A banner destroyed before its delay leaves nothing that fires later. An earlier deadline does not hide a later message of another kind.